qelexport only accepts native .qscene.json scenes today. Users who have an FBX or glTF file (.fbx, .gltf, .glb) must first convert it with qelimport and then export the result. They want qelexport to take such a file directly, import it the same way qelimport does, and export it in a single step.

Right now Run passes cl.scenePath straight to sim::LoadSceneFile with load_options. It only catches sim::LoadError, printing "qelexport: path: message" and returning kExitCannotRun. Anything that isn't a native scene fails there. The import machinery qelimport uses already exists, so I'll reuse it instead of writing a second loader. I'll branch on import::IsInterchangeFile, call import::ImportFile, and move its scene into the same unique_ptr so the rest of the export path doesn't change. Import warnings are not fatal. I'll print each one to stderr with the path prefix and "warning:" so they read like the other diagnostics. import::ImportError gets its own catch, with the same message format and exit code as a load failure.

The help text also needs updating. The scene argument's description and the overview should say that interchange files are accepted. The overview should also state that the imported file's own folder is served as the host prefix d:/import/. I should check that the import code actually maps it that way. Native scenes keep going through LoadSceneFile with load_options. Imported scenes don't get load_options, so I need to check whether any of those options also matter for imports. Tests should cover three cases. An .fbx or .glb input should export the same output as running qelimport first and then qelexport. A malformed interchange file should give exit code kExitCannotRun with the prefixed message. Warnings should reach stderr without stopping the export.